The Linux and Windows test suites each carry their own copies of the same small helpers. There are working-folder switchers, temporary folders, file writing and existence checks, and the lambda that names parameterised test rows. Linux keeps them in its notes-display helper header, and some Windows and host tests define their own versions. The copies differ slightly and drift apart. I want one shared place for these platform-neutral helpers that every test uses, so a fix lands once. The Linux-specific fake-viewer helpers should stay separate from the neutral ones.

The process-start test currently includes the Linux helper header and takes write_file and exists from quorle_test. It defines its own WorkingFolder class, which saves std::filesystem::current_path, switches to the given path, and restores the old folder on destruction. Its two INSTANTIATE_TEST_SUITE_P calls each spell out a lambda that returns std::string(row.param.name). The Win32 DLL test has a WorkFolder that builds a unique temp folder from the process id and tick count, plus its own write_file. The split test and the host tests repeat the same naming lambda, and the hostile-notes test pulls in row_name.h and temp_folder.h. The same ideas are written several times over.

I will have one test_support namespace in a shared header. It will hold write_file, exists, RowName, WorkingFolder, which only switches folders, ScratchFolder, which is a fresh folder removed with its content, and ScratchWorkingFolder, which is a fresh folder that also becomes the working folder. The Linux header keeps only what is truly Linux-specific: FakeViewer, record reading, expand and the hygiene probes. I am renaming it so that test_support.h can be the neutral one. That header should include test_support.h, so Linux tests that include it still reach the shared helpers. A single generic header could have absorbed everything, but FakeViewer and the process probes depend on POSIX and cannot be compiled on Windows.

I need to preserve some behaviour during the move. ScratchWorkingFolder must restore the previous folder before removing its own, or the removal would act on the folder the process is still in. The Windows destructor ignored errors through std::error_code, and the shared version should do the same. The Windows WorkFolder still needs its records subfolder, so it becomes a thin subclass that creates path() / "records". ScratchFolder has to offer the operator/ that TempDir had, returning a string, because the shared-library tests still join paths with it, names containing blanks included. RowName must work across different row types, so it is probably a callable with a templated call operator that reads param.name. The old TempDir, row_name.h and temp_folder.h go away. Their remaining users and the build files still need to be checked.

No new behaviour is under test. The point is that every suite compiles on both platforms and produces the same test names as before. The process-start rows should keep names like unset_path_gives_the_system_default. The start test must still end in the original working folder, and the marker file must still be absent afterwards.